Search hits whose relevance scores are very close can come back in an order that does not follow their relevance. The score is turned into a whole number for ordering, and at its present scale small differences between scores are rounded away. Such hits then tie, and their order falls back on whatever order they were read in. I want near-equal hits to keep the order their true scores give, so a slightly better match always lists first. While in this file, several lines also break the project's formatting style and should follow it like the code around them.

In `SearchIndex::find`, the scan query reads each hit's rowid and its `bm25(tblSearch, 4.0, 1.0, 1.0)` score. The weights make a word in the title count four times one in the text. The query multiplies the score by 1000000 and casts it to INTEGER. Later, each kind's list is put in order with `std::stable_sort` on `Ranked::order`, and kinds are taken round-robin until `kMostHits` or until idle passes run out. I still need to confirm exactly how `order` is built from that integer column. Whatever goes into it, the relevance it carries cannot be finer than what survives the cast.

That cast is the cause. bm25 returns a small real number, lower for better matches. Scaled by a million and truncated, it keeps only six decimal places. When hits differ only beyond that, they get the same integer. The stable sort then keeps them in scan order, so the listed order stops following relevance.

The fix is to raise the scale factor to 1e12. That keeps six more decimal places and needs no other change. I could read the score as a real and carry a double through `Ranked`, but that touches the column reading, the struct, the comparator, and anything else that builds on `order`. Changing only the scale keeps the integer path as it is. The scaled value should still fit easily. bm25 magnitudes for documents of this size are probably in the tens at most. Times 1e12 that is far below the 64-bit integer range, and SQLite clamps an out-of-range CAST rather than wrapping it. The sign is unchanged, so the direction of the sort is unchanged. A hit whose score is exactly equal to another's still ties and keeps scan order, which is fine.

The rest of the file's edits are formatting only, so that it matches the formatter's style. This covers the `kFolds` table alignment and the `kTriggers` list repacked four to a row. It also covers the `remove` lambda split over lines, the imap trigger SQL reindented, and the `&&` chains for `sent`, `Mail` and `Imap` broken before the operator. The `stable_sort` call and the `entryInfoList` call are wrapped as well. None of these change a string, a value or the order of a trigger name. I need to check that the trigger names and the SQL text stay character-for-character the same after reflowing. The `SearchIndex::Dating` initialisers in the search box and the command-line search path get the same reformatting, with the same four members in the same order.

Nothing else should need to change for the scoring. I should still look at any other place that scales bm25 or compares `order` values against a fixed threshold that assumed the old factor. Anything written against the million-based scale would now be off by a factor of a million.

A test should index two entries whose bm25 scores differ by less than one millionth. They could be near-identical texts that differ slightly in length. The test should check that `find` lists the better-scoring one first, in both possible insertion orders, so the result does not depend on scan order. Another check should confirm that a title match still outranks a text-only match. The existing search tests should pass unchanged, which confirms that the reformatting left the trigger SQL and the lookups alone.